When a project's screen lies off the desktop or right at its edge, openbox shows the preview pulled onto the desktop. Tree clicks that change nothing about the preview can make it jump to another place. After a few such clicks, or after the project is opened again, a move the user then makes with the window manager (an Alt-drag or the window menu's keyboard move) may not be kept. The preview should stay where it is shown through such clicks and reloads. The user's later move should be kept on screen, through clicks, in the saved file and after a restart.

Today the preview asks the window system for the screen's place every time the tree selection touches it. Each request goes into a list of up to 256 remembered moves. Any reported place counts as an answer: to the request it matches and those before it, or else to the oldest waiting request. With openbox and a screen beyond the desktop, asking again can land the clamped preview somewhere other than where it already shows. A request openbox leaves unanswered, because its clamp would leave the preview where it stands, stays in the list. The user's next window-manager move is then taken as that answer and is not kept. The fix in the preview stops re-asking when the screen and its x, y, w, h have not changed. It also gives up unanswered requests after a short time rather than waiting for the 256 limit. In this test file I need X-session tests under openbox that pin both behaviours down.

The existing window-manager move test already checks, inline, that the screen keeps the move, that a tree click leaves the preview there, that 保存 writes it and that a restart shows it. I want the same checks after the new scenarios. I'll move that tail into ExpectKeptThroughClicksSaveAndRestart(file, moved) and have the old test call it with the frame's top-left.

The first new test is RunOffDesktopMoveIsKept, run with both AltDrag and KeyboardMove. It tries three screen places: far right at 1900, slightly left at -20, and nine pixels inside the work area's right edge. Each gets two or three tree clicks. The preview may be mapped once more when the main window first shows, so I first wait for a frame to exist and take that as the shown place. After each click I wait for the window manager and expect the frame still at the shown place. Only then do I make the user's move, wait until the X server and the program agree on the new place, and run the keep-through-clicks-save-restart checks.

The second test, RunMoveAfterUnansweredLoadsIsKept, opens the project with its screen at 1900 and reloads it twice through 打开. Openbox should answer the first load with its clamp and leave the second unanswered. I wait until the preview no longer awaits answers, using the AwaitsAnswers accessor the preview gets. Then I Alt-drag it and expect the move to be kept the same way.

The drag helpers assume the preview can go right. A preview clamped at the right edge cannot, and grabbing at its top-left plus 40 may put the pointer off the desktop. I'll add Across(frame): 150 pixels toward the desktop's middle, and further if the preview would still reach beyond the edge within 40 pixels. AltDrag will clamp its grab point to within 5 pixels of the work area's sides and step along Across in ten parts. The nudge loop will target the final step plus one pixel. KeyboardMove will press Left or Right by the sign of Across, and its progress check will compare in that direction.

I'll register three tests at 1024×768 next to the existing window-manager ones. A unit test elsewhere covers the same idea without a window manager: clicks keep the preview put, and a changed screen x places it again. The X tests pin down what only openbox shows, namely clamped placement, dropped answers, and whether the user's move survives both.